When lumetta-convert writes a subtitle whose end frame lands at or before its start frame, the warning only talks about ending "on the frame it starts". It should also cover an end before the start. Users need an accurate diagnostic for inverted timings.

The test for the option text "-r .5" expects a warning at line 6 of a.srt. That cue converts to {5}{5}, and the warning says the subtitle "ends on the frame it starts ... shown for no frame; written as it is". The wording only fits an end frame equal to the start frame. An end frame below the start, for example from an inverted or rounded-down source timing, probably raises the same warning, and then the message is wrong. I want one message that covers both cases, "ends on or before the frame it starts". I don't want a second, separate warning for the inverted case, because the outcome is the same either way: the cue is shown for no frame and is written unchanged.

The converter's warning text, and the condition behind it, still need a look elsewhere. If that check only tests for equality, it should become "end not after start". This test's output stays the same, {0}{1}A and {5}{5}B with exit code 0. Only the expected stderr text changes. A case where the end frame is strictly before the start would also be worth pinning down.